When a report places the same SVG picture on every page and is written through our own PDF writer, the drawing's content is probably repeated on each page. Long reports with a logo then grow with the page count. The SVG should be stored in the PDF once and referenced from every page that uses it, even when it appears at different sizes or fits. It must stay vector, not become a raster image. It must also render exactly as painting the SVG directly does, on the last page as well as on the first.

Today SvgGraphic::paint takes the source's mutex and calls renderer.render on the painter with the rectangle that targetRect works out. On our PdfWriter's paint engine those calls probably come out as plain page content. A report of forty pages with one logo then carries forty copies of the same paths and fills. Images already have a store-once path in the writer, keyed by cache key, and an existing test checks that an SVG stays vector under QPdfWriter. Nothing like that exists for vector drawings in our own writer.

The writer is getting a way to draw a reusable drawing. PdfWriter::drawReusable takes a key, a target rectangle and a callback that paints into a given area. It returns false when the painter is not ours, or when it declines the drawing, for example above its size limit. On the SVG side I need a key that identifies the source across the whole run. The address of the SvgSource looks tempting, but a freed source's address could be reused by a later one and would then name the wrong form. So each source gets a serial from a static atomic counter. The counter has to be atomic because pages may be painted from more than one thread. The draw callback simply forwards to renderer.render. If drawReusable returns false I fall back to the direct render, so QPdfWriter and raster painting keep working as before. I compute the target before taking the lock. The render itself still has to happen under the lock, because the renderer keeps state while it draws.

One source used with two fits, say a stretched 20×20 next to a 40×20, is the same drawing at different scales. Keying by source alone is therefore correct, and the writer has to place the form scaled into each target. That is why the form is drawn at a minimum size: a small first use must not leave later, larger uses short of detail.

The test builds a report from a helper, ourPdf, that paints every laid-out page through PdfWriter at its resolution, with report.page.paper as each page's size. The layout has 40 rows, each with two uses of the same logo.svg in different fits. It asserts three things. There are exactly forty pages. The file has exactly one "/Subtype /Form". And pdfimages finds no image objects, because the SVG stays vector.

Counting objects does not prove the form is placed correctly, so I also rasterise page 40 with pdftoppm at 300 dpi. I compare tones at several points against rendering that page directly. Finally I check that the red and blue fills really appear where expected, so that a blank page on both sides could not pass. The test skips when the poppler tools are missing.